Picture reading is not consistent across formats. A pixel whose index lies past its file's colour table comes out black for BMPs. In PNGs, GIFs and icons its colour may come from whatever memory follows the table, so it can differ from one read to the next. Some icons, such as a 4-bit icon whose header claims 0xFFFFFFFF colours, decode differently each time. JPEGs whose last scan ends before their data does, and progressive JPEGs whose decoder memory is not counted against the ceiling, slip through unnoticed. We also need to know when a picture is not shown exactly as decoded.

Today the BMP path handles indexes past the table by filling it up to the image's depth with black. Other formats rely on Qt's reader, so the test for this only ever covered an 8-bit BMP with two colours and a run-length BMP. Once the rule applies to PNG, GIF and icons, including a PNG stored inside an icon, the test has to cover each of them. Each case builds its bytes from a known row, such as index 200 among four colours. It then checks every pixel against the expected colour: the table colour when the index is within the table, black when it is past it. Counting only that some pixels were past and black is weaker. The per-pixel check also catches a decoder that shifts or drops in-range colours.

The test keeps the read-twice pattern with an unrelated file read in between. That pattern is what exposes colours taken from stale memory. The same cases should also report that the picture is not shown as decoded, because another viewer drawing the file would pick some other colour for those pixels. That needs a companion test with the opposite expectation. Ordinary PNG, palette PNG, GIF, BMP, a 4-bit icon, and colour and grey JPEG and PNG files are shown as decoded. A GIF of two frames is not, because only the first frame is decoded.

Icons need their own care. For sound icons I want to match Qt's reader exactly, mask included, so I compare against QImage(path) after converting both to ARGB32. The sound cases are 1, 4, 8, 24 and 32 bits, all but the 32-bit one with a masked-out pixel. For broken ones I use the fixture with 0xFFFFFFFF colours, which must read alike both times and have its size match its image. I also use a cursor whose header gives no depth, which must be unreadable because its directory holds a hotspot where an icon's holds a depth. An icon cut inside its mask must be unreadable too. Building these needs helpers: one writes bitmap rows bottom-up and padded to four bytes, packing indexes for depths up to 8 and BGR(A) above that. Another wraps a BITMAPINFOHEADER, colour table, pixels and mask into an icon. A third makes one-row indexed images from kPalette.

For JPEG, the decode signature changes so that callers pass a byte ceiling and get back an image plus an over-memory flag. A progressive file keeps the coefficients of the whole picture, which the image size alone does not account for. A baseline file keeps only a few rows. So a progressive 300 x 200 picture with room for the image plus 1024 bytes must be over. The same file with 8 MiB more must decode, and a baseline file with the tight budget must also decode. I write these with QImageWriter and setProgressiveScanWrite, so the test needs the writer and the JPEG header.

A JPEG whose scan ends before its data does is also damaged. I test it by inserting 64 filler bytes before the end marker, and it must be unreadable while its size of 300 x 200 is still known. The other damaged-file tests elsewhere should gain the same case.

Run-length BMPs are now decoded from the open file rather than from readAll. So the test for reading no further than the picture should cover one with and one without an end-of-bitmap code, both with the large padding after them.